Some source files are not formatted to the project's current formatter settings. Statements and declarations are still broken across lines at an older, narrower width, and trailing comments are padded into wide columns. Running the formatter over the tree produces churn, which clutters reviews and fails any format check. Every file, including the Win32 window mouse-move handler, should match what the formatter now outputs, with no change in behaviour.

In WindowImplWin32::onMouseMove, the position built from m_lastMousePosition plus m_relativeOffset is split over two lines, and so is the atEdge test against the virtual-screen bounds. The position fits on one line at the width the formatter now uses, so it wants to join it, and it moves the atEdge break to after the equals sign. The other files have the same problem: one-line helpers like rectAt and virtualDesktopBounds are spread over three lines, parameter lists break too early, and trailing comments sit in hand-aligned columns. None of this is a logic fault. The files simply predate the current style settings.

I will run the formatter across the whole tree rather than hand-edit individual files. Hand edits would drift from what the tool produces and keep the churn coming back. The one thing to guard is that only whitespace and line breaks change. The four comparisons in atEdge, the centre recentring, and the offset arithmetic must stay token for token the same, and the same holds for the other files. The check I rely on is that the formatter is idempotent: a second run on the result changes nothing. The build should then behave as before, and comparing the old and new files while ignoring whitespace should show no differences.